When a take's detected pitch is written into the WAV sampler chunk and read back, a flat take should come back as the key it was played at, with the same cents offset. A flat take has to be encoded against the note below it. Reading back must not misreport the key or lose the detuning.

The sampler chunk stores pitch as a MIDI unity note plus an unsigned 32-bit fraction of a semitone upward. That fraction cannot express a negative offset. A take at key 60 that is 35 cents flat therefore has to be written as note 59 with 0.65 of a semitone, which is 2791728742 out of 2^32. The reader then needs to fold this back toward the nearest key, so that 59 plus 0.65 becomes 60 at −35 cents and not 59 at +65 cents. I want one function that maps key and cents to a SmplPitch, and an inverse, KeyPitchOf, that takes unity note and fraction and returns key and cents.

The test should pin down the exact encoding of one flat case: unity note 59 and the precise fraction for 60 at −35. It should also check a round trip at key 64 across offsets near both ends of the ±50 cent range, including −49.9 and 49.9, plus zero and small positives. Each must return key 64 and the original cents to within 1e-6. Where the writer and reader are actually used still needs a look, so that both go through these helpers.